The tool column beside the editor view is a single vertical toolbar. When the view is short, not all sixteen tool buttons fit, so some tools can't be reached. The tools should stay fully visible and usable beside a short editor view.

Today the main form builds FToolBar as a vertical QToolBar with 22×22 icons and adds each tool action straight to it. A single column sixteen buttons tall needs more height than a short editor view gives, and the toolbar hides or overflows the rest. I want the buttons in two columns. I could keep the QToolBar, but it lays out in one row or column and gives me no simple grid. So FToolBar becomes a plain QWidget with a QGridLayout, zero margins and spacing of 1. Each action gets its own auto-raised QToolButton with the 22×22 icon size, placed at row Index / 2 and column Index % 2.

The header's member and its ToolBar() accessor change to return QWidget*. Any caller that uses QToolBar methods on it will break, so I need to check every use. The exclusive QActionGroup stays parented to the widget. The text tool still gets a button but is not bound, as before. A test should confirm that all sixteen buttons exist in two columns and that only one tool can be checked at a time.